When a record file's last line has no line end, the next append assumes an earlier append was broken off. It keeps a last line ending in CR alone and gives it its LF, but it cuts away anything else after the last LF. A file edited by hand, or restored, often ends with a complete record and no line end, so that record is silently lost. A complete last record should be kept and closed, and only a truly broken fragment cut. Readers should judge such a last line the same way. A copy that has only been appended to since it was taken should also be recognisable.

Today MendBrokenLastLine takes only the path, where complete lines end, and the size. It reads the single last byte. If that byte is a CR, it appends an LF. Otherwise it truncates the file back to completeBytes. AppendLines calls it whenever the file's complete lines end before its size. The rule assumes the only way a file can lack a final line end is an interrupted append. That is false once users edit the file or other programs rewrite it, and the cost is a real record cut away on the next merge.

The fix is to judge the unterminated tail as a record line. For that the mender needs the field separator, so MendBrokenLastLine and AppendLines both gain a char separator parameter. The mender reads the tail, capped at 4096 bytes, instead of one byte. A CR at the end still gets an LF. A tail shorter than the cap that IsWholeRecordLine accepts gets CR LF. Everything else is truncated as before. A tail at or beyond the cap that does not end in CR is cut without being judged, because no record line comes close to that length. I keep truncation as the default rather than always closing the line, because gluing a fragment onto the next appended line would corrupt both. The reading side needs the same judgement, so I declare TakeLastLine. It tells whether a last line that CLineReader returned without a line end counts: it strips a lone trailing CR, or it accepts a whole record line.

For the paired files, I also want BeginsWithFile. It says whether a file is at least as long as another and holds that other's first and last 64 KB at the same offsets. That is the appended-only counterpart of SameSizeAndEnds. Like that function it compares ends only, not whole contents, and the comment says so. Both can share one helper that compares the ends, plus a size helper.

Every caller of AppendLines and MendBrokenLastLine has to pass the right separator. That probably includes the merge code's MendLastLine, and the rest still needs a look. Tests should pin down these cases: a whole record without a line end gains CR LF and survives; a partial field is truncated to completeBytes; a CR-only ending gains just LF; a tail of 4096 bytes or more without a final CR is truncated; the returned sizes match. TakeLastLine should get the same cases. BeginsWithFile should return true for an equal file and an appended file, and false for a shorter file or one with changed ends.